MachineProfile::parse and applyOverlay report failure through a std::string& out-parameter, paired with an optional or a bool. The other parsers in the project are moving to a single result type that carries either the value or the error text. Bring these two in line, so every caller handles failure the same way and cannot ignore or lose the error message.

Today parse takes the JSON text plus a std::string& error. It returns std::nullopt and fills error when the text is not valid JSON or readBase throws a Failure. applyOverlay works on a copy and returns false with error set, so a failed overlay leaves the profile unchanged. ThermalParameters::apply, servicesFromProfile and the CLI parsers are moving to Foundation::Result, so I will give these two the same shape: parse returns Result<MachineProfile> and applyOverlay returns Result<void>. The messages stay the same: "not valid JSON", or the Failure's message. I am leaving load as an optional, because it prints its own report and has no error to pass up.

I need to include Platform/Foundation/Result.h in the header. In load, the error string goes away and the code reads profile.error() and applied.error() instead. At the end it unwraps with std::move(*profile) into the optional. Other callers, probably tests, still need a look. Tests should check three things: the error text for JSON that does not parse, the error text for a bad overlay, and that a failed overlay leaves the profile untouched, including its overlays list.